On the configuration window, picking an entry from a parameter's drop-down list or its reset list counts as an ordinary edit, the same as typing into a field. The window cannot tell the two apart. List choices need their own handling, for example the click routine and its rules, and should not fall through the typed-field path.

Today `ConfigPages::connectField` hooks `QComboBox::activated` on a field's list and routes it through `edited`. That updates `ListIndex` in the model and then always emits `fieldEdited`. The form therefore gets the same signal for a keystroke, a box click or a list pick. It only learns the register, so it can never run list-specific rules or report under the `cbxParameter_Click` routine name. I am adding a separate `listChosen(int reg)` signal. Rather than duplicate `edited`, I give it a member-pointer parameter that defaults to `fieldEdited`. Text and box connections then stay untouched, and only the list connection passes `listChosen`. The `acceptsEdits` guard still applies to both signals.

On the form side, `frmConfig` has to connect the new signal. The old `fieldEdited`, `fieldLeft` and `headerChosen` helpers get replaced by one `handleEdit` that dispatches to `FieldRules`. A test should check that activating a list emits only `listChosen`, with `ListIndex` already set, and that typing still emits `fieldEdited`.